The disc editor's previews draw each picture whole, even where the menu leaves out a key colour, so they don't match what the menu shows. The window title is only a bare entry number, or the startup caption, and doesn't say which entry is being edited. Long box values and the cramped working-copy list are hard to read. Fix all of these, and keep the window within a 1280-pixel screen.

Right now EditorState keeps the two pictures, subz and imagez, but nothing about whether the menu keys them. The window hands each one to ToQImage as it stands. The window title is Shown(caption), and caption starts as the literal "Kestrova Disc Editor". After the first store it becomes the entry number, so the title reads just "3". I'll add an optional 0xRRGGBB key per picture next to each picture in the state. The loader fills it from the collection item's Transparent flag and colour, and resets it when the entry has no item. ToQImage then takes the key as an optional argument that defaults to none, so the other callers are unaffected.

I'll leave caption holding the number, because the editor logic depends on it. The title is worked out at display time instead. To tell the window whether any store has happened yet, I'll give the start caption a name in the struct rather than compare against a second copy of the string. Caption "0" shows as "Feature demo". Tests should pin the title text down, along with the key colour being left out of both previews, the tooltip and cursor position on a long value, and the list width.